The output pane in the main window keeps every line twice: once in a plain text editor widget and once in a separate string list, so the line index and the count can be answered. For long runs with a lot of output, this uses too much memory, and appending slows down. We want a single store for the output lines that the view displays directly. It should take UTF-8 bytes without a round trip through QString and let callers copy a line or write out all lines. Clearing, counting and fetching lines must keep working as before.

Right now MainWindow builds both of its log panes with makeLogView. That helper returns a read-only, non-wrapping QPlainTextEdit set in Courier New. appendOutputLine adds the line to m_outputLines and also calls appendPlainText. clearOutput empties both. outputLineCount and outputLine read only from the QStringList. So the document and the list hold the same text, and the list exists only so that the interface methods can index lines. showRunLog fills the second pane with setPlainText.

My plan is to swap QPlainTextEdit for a LogView widget. It owns the lines and draws them, so it becomes the only place the text lives. MainWindow then just forwards appendLine, clearLines, lineCount, line and setContent to it, and m_outputLines goes away. I could keep the editor and take lines back out of its QTextDocument, but that keeps the heavy document model and makes indexing cost more. I also want the byte-level entry points to reach the window. These are appendOutputUtf8 taking a QByteArrayView, copyOutputLineUtf8 into a caller-supplied QByteArray so a buffer can be reused, and writeOutputLines to a QIODevice that returns success. That way the run code and the export code can skip building a QString for each line. The read-only and no-wrap settings probably become the defaults inside LogView, so makeLogView keeps only the object name and the font.

The header needs the LogView forward declaration, the new overrides and the new member types, and the base interface must declare the three new methods. It's probably worth checking the other implementers of that interface, such as headless or test doubles. Tests should check that lines added by either path come back in the same order, that a line with non-ASCII UTF-8 survives in both directions, that clear resets the count to zero, and that writeOutputLines returns false when the device fails.